A number typed into an entry field is only checked when the focus leaves the field. Picking a menu item, or clicking the MODE panel in the status bar, does not move the focus, so the command runs on a value that was never checked or committed. Save, Download or going online can then use the old value, or one out of range. Before any menu command or MODE-panel click acts, a pending edit should be checked. If the check fails, the command should do nothing, and any check mark the click flipped should go back to match the program's state.

Today `connectMenus` wires each `QAction::triggered` straight to its slot, and the MODE panel's `modePanelClicked` goes straight to `toggleOnline`. A `NumericEntryField` checks its text in `Validate`, which runs when the field is left. Menus and the status-bar panel do not take the focus. So a user can type a value, pick File > Save or Download Program, and the command acts while the typed text sits unchecked in the field. That is the whole gap: there is no point where a command asks the field being edited to finish first.

The field side gets a way to know it has an unchecked edit. A flag is set on `textEdited` and cleared by `setText`, `restoreRemembered`, `Click`, a passing `Validate` and `UpDownChange`. `CheckUncheckedEdit` runs `Validate` only when that flag is set and the field is not already checking. After a pass it calls `Click` again, because the focus never left, and it holds a `QPointer` in case validation destroys the field. A guard installed from the field's constructor provides `PendingEditPasses(this)`. I still need to confirm how it finds the field being edited; probably it is the focused one.

On the main window I could put the check at the top of every slot. That spreads the same three lines over about twenty functions and is easy to miss in the next one added. Instead I wrap each connection in a small local `command` helper that asks `PendingEditPasses` and only then calls the action. The helper's lambdas take no arguments, so `setOfflineEditing` can no longer receive the action's checked bool. It becomes `setOfflineEditing(!m_offlineEditing)`, which toggles from the program's own state rather than from the widget. `fileExit` goes through the same path, so a bad value blocks Exit from the menu. The upload and download items keep their index captures.

The awkward edge is checkable items. Qt flips the check mark of a checkable action before `triggered` fires. If the check fails and the command is skipped, Offline Editing or a Window item would show a mark that does not match the program. So on failure the helper calls a new `showMenuMarks`, declared in the header next to `showOnlineState`. It sets Offline Editing from `m_offlineEditing` and each window item from `m_currentWindow`, then calls `showOnlineState` for the online/offline items and the MODE panel. Calling it after any failed command is harmless for items that are not checkable. The MODE panel click just does nothing on failure, since it is not a menu check mark.

Re-entrancy is covered by `m_checking`. If the range message box is showing and something fires again, `CheckUncheckedEdit` returns true rather than nesting. With no edit pending, the helper goes straight through, so ordinary use is unchanged. Choosing a Window item probably moves the focus, and the field's own focus-loss check would then run as well. The unchecked flag should make the second check a no-op after a pass. That still needs a look.

Tests should cover these cases:
- Type an out-of-range value, then pick Save: the range message appears and nothing is saved.
- Do the same with Offline Editing: its check mark returns to its previous state and the mode does not change.
- Type an in-range value, then pick a command: the value is committed, `passed` is emitted, the command runs and the field is entered again.
- With no edit, or after the up/down control changed the value, the command runs with no message.
- Click the MODE panel with a bad edit: the online state does not toggle.